The sequencer's state restore and step navigation are written out several times over. The check that a saved array is non-empty and exactly the expected length appears in many places. The same rules for reading a division's stops, tremulant and links are coded twice. The flag copy that must not allocate under the lock is duplicated. The capture-then-recall sequence is repeated in stepping forward, stepping back and setting a step. Behaviour should stay exactly as it is, with each rule living in one place, so that the copies cannot drift apart. The threading expectations in the header should also be spelled out.

The sequencer has three ways to move between steps. setStep takes the lock, optionally captures into the current step, sets currentStep, recalls the new step and clears dirty. stepBackward and stepForward each redo that sequence by hand. Each calls captureState, clears dirty, moves the index, calls recallState and clears dirty again. The second clear matters because the setters that recallState goes through mark the registration changed. I will pull the body into a private moveToStep that expects the lock to be held and the index to be already checked. setStep keeps its own bounds check and lock. The two step functions become a bounds test and a call with capture set to true. The conditions stay equivalent: "current <= 0 returns" becomes "current > 0 moves", and "current >= getNumSteps() - 1 returns" becomes "current < getNumSteps() - 1 moves".

The JSON side has the same problem. fromVar, OrganState::setPersistentState, Sequencer::setPersistentState (at two levels) and Engine::setPersistentState all spell out the test "array exists, not empty, size equals target". A shared helper in the json header can return the array pointer, or null when the test fails. It must be noexcept and need no lock, since readers run before locking. Returning the pointer rather than a bool lets the callers keep their if-with-initializer shape.

DivisionState::setPersistentState and the inner loop of Sequencer::setPersistentState both read stops, tremulant and links from an object. Only the second records which parts were present. I will move the Given struct out to the anonymous namespace and add a readDivisionState that fills a state and returns a Given. The member function then ignores the result. The sequencer's restore pushes each result into given[j]. Previously given[j] was resized only when the division array matched, and it stays empty otherwise. Pushing only inside that branch keeps the same property, so the later locked loop still skips those steps. The push_back allocates, but this happens before the lock, next to makeEmptySteps, so that is acceptable.

The copy under the lock appears in getPersistentState, which copies everything, and in setPersistentState, which copies only the parts given. A copyFlags taking a Given covers both, with a constexpr "everything" value for the full copy. It uses std::copy into vectors of the same shape, so it does not allocate. That matters because it runs under the SpinLock. Tremulant is copied whenever the entry is present, exactly as before.

In the header I'll document the threading. The constructor and initFromEngine belong to the engine-building thread. captureState and recallState assume the caller holds the lock or owns the sequencer alone. setStep runs on any thread under the lock. The steps vector has a fixed shape with flags guarded by the lock. dirty is cleared under the lock but set lock-free by registration changes. The AudioParameterPool non-const operator[] can defer to the const one through std::as_const, a similar small deduplication.

Tests should pin down the behaviour that must not move. A restore with a mismatched or empty steps array, or with a mismatched divisions array, must leave steps untouched. An entry missing stops or links must keep those flags, while tremulant is still read. A step whose division array is missing must be skipped under the lock. Stepping past either end must do nothing. Stepping inside the range must capture the old step, recall the new one and leave dirty false.